Converting a music line with very many notes produces a wrong guitar tab line: once the tab text grows past some length it is cut off or garbled, while short lines convert fine. Lines of any length should convert completely and correctly, as long title lines already do.

The conversion test reads its cases from the table file and already adds one hand-built row: a title of 5000 characters that must copy through unchanged. Plain copying evidently copes with long lines. The music path is different. It emits a BLOCK marker, the melody voice [V:M], and a generated tab voice [V:G]. The tab text for each note is wider than the note itself, so the tab line outgrows the input. My guess is that this path builds the tab into a fixed-size area, so a long enough line is truncated or overruns it. I need to confirm that in the converter.

The fix is to let the tab line grow as needed, probably by building it in a std::string, rather than picking a bigger fixed size that a longer line would still exceed. I should also check any other per-line buffers on this path. The test adds a K:C line with 400 B notes and a closing c. The expected tab has ",a1" with padding on the first note, ",a" on each later note, and ",b" at the end. This tests the full length and the first-note special case together.